The register's invariant checks say nothing about the month-end summaries (SB_YJHZB0, the per-store, per-category closed periods, LX0000 '1'). A summary row can close at a figure that does not follow from its opening, increase and decrease. Its decrease can fail to match its scrapping, returns and other decreases. A month can also open at something other than where the previous month closed. None of these get reported.

The change-line check also compares store-room amounts against bare card prices, which ignores posted value changes. That produces false alarms once a value change has been made. Both gaps should be closed so the randomized register runs catch real breakage.

Today `check` runs the stock, depreciation and change-line checks, and nothing looks at SB_YJHZB0. The month-end step in the life tests writes those rows, so a bug there can leave the summaries internally inconsistent without any complaint. I want a fourth check, `checkMonthEnd`, declared alongside the others in the header and called from `check` after `checkChangeLines`.

For each store-room row (LX0000 = '1') with a non-null SQJC00, I read the store, period start, row name, opening, increase, decrease, the three kinds of decrease (BFJS00, THJS00, QTJS00) and the closing. The checks on each row are two equalities in cents via `Money::toCents`. First, opening plus increase minus decrease equals the closing. The decrease is stored as a size, so it is subtracted. Second, scrapping plus returns plus other decreases equals the decrease. The first message reads "month-end of store S from D, row: closes at X, but opens at Y with I more and R less". I keep that exact wording because the test will match on it, and it puts the store, period and row name up front.

Continuity needs the periods grouped. I key a nested map by store, then period start, then row name, and hold openings under the period key and closings under the same key with "~closing" appended. That avoids a second structure. I then sort each store's non-closing keys. Summaries are not guaranteed for every month, so I compare two neighbours only when the later one starts exactly one month after the earlier one. I parse the earlier key as yyyyMMdd, add a month and compare the text. Where there is a gap, nothing can be said. A row name present only in the earlier month is skipped, since a category may simply not appear the next month. A missing or unparsable date gives an invalid QDate, so the comparison just fails and the pair is skipped rather than flagged.

Separately, the stock room figures in `checkChangeLines` use only DJ0000 as each card's price. A value change goes along with the asset in the change lines, so once one is posted the store amount drifts from the cards and the check fires falsely. I fold in the net of SB_ZCZJTZ per record, XYZ000 minus YYZ000 with nulls as zero, counting only changes with a CZRQ00 (processed). I do this in a correlated subselect, which keeps it one query. When a card has no changes the sum is null, and I am relying on `Money::toCents` turning a null into zero. That still needs a look to confirm. The comment above the function gets a clause about value changes too.

An alternative would have been recomputing the summaries from the change lines and comparing them. That duplicates the month-end logic itself and would mostly test it against a copy of itself. The arithmetic identities and period-to-period continuity are independent of how the rows were built, so they are the sturdier invariants.

For tests, the broken-rule table gets a case. It inserts a store-201 row for January 2024 opening at 100, increasing 50 and decreasing 20 (all scrapping), closing at 131. It expects the "closes at 131.00, but opens at 100.00 with 50.00 more and 20.00 less" message, while the decrease breakdown stays consistent so only one rule fires. The life runs that include value changes and month-ends should pass without new violations.